The download command is fragile around bad entries in the URL map. One record whose size is not a number stops the whole run, even though the problem was already reported when files were counted. One record that declares more bytes than the cache's whole volume can hold fails the space check for every download. URLs, hashes and failure reasons also go to the console exactly as received, so control characters in them can break the output lines. Each bad record should be refused or reported on its own, and the other downloads should still go ahead.

Right now `DoDownload` walks the URL map and, for every record flagged "Y" that is not yet downloaded, takes the next id, clears that job folder, queues the file, and only then looks at the size. It decides "unknown" for an empty value or "null". For anything else it calls `ParseUnsigned64(sizeText)` to print the size in megabytes. A size like "abc" therefore gets as far as parsing after the job is already set up, and that call probably throws and ends the loop. `CheckDownloadSizes` has already logged the bad size by that point, so the second failure only stops all the good records behind it.

My fix is to move the size check to the top of the loop, ahead of `nextId_++` and `RunRemoveJobFolder`. If the size is known but `ParseUnsigned64Code` does not return `kNumeralOk`, I skip the record. It then uses no id, touches no job folder and adds no entry to the file list. I keep the parsed value in `declaredSize` and use it later for the megabyte figure, so nothing is parsed twice. A gentler parser in the same spot would also work, but then a record we already know is broken would still be queued.

The second problem is the space check. `RunCheckSpace` adds up every declared size and compares the total with free space. A single record whose declared size is absurd can make the total too large, and every download gets held back. I give `CheckDownloadSizes` the volume's capacity from `GetDiskCapacity(cacheFolder)`. It can then refuse only the record that could never fit, by setting its flag to "N" and reporting it. `DoDownload` already skips anything not flagged "Y", so that record drops out without further work here. The sum in `CheckDownloadSizes` also needs to stop at the top value instead of wrapping, because sizes that each fit can still overflow 2^64 when added together.

Third, the console. `ReportFailure` writes the raw `reason` into the "*FAILED" line. `CompleteDownload` writes the hash into the "SUCCESS" line. The per-download line carries the URL. All of these come from outside the tool. I pass each one through a single shared `ShownText` helper. The log writer's `EscapeLogControls` and the import code's own name cleaner are being folded into that same helper, so there is one rule for showing untrusted text. The debug-log calls keep their raw values; whether the log writer escapes them on its own still needs a look.

Edge cases to cover. Empty and "null" sizes are still "unknown" here and show as "unknown" in the console. A size with trailing junk should fail `ParseUnsigned64Code` and be skipped. Skipping before the id is taken keeps ids contiguous for the records that really run. I also need to confirm that `RunCheckSpace` runs before `DoDownload`, so the "N" flag is already set when the loop reads it.

A test should build a map with one record sized "abc" next to a valid one. It should check that the valid one gets an id and downloads, and that the bad one gets no id and leaves no job folder. A second test should give a record a size above a small mocked capacity. It should check that the record is flagged "N", left out of the file count and the required bytes, and that the other records still download. A third should put a newline in a URL, a hash and a failure reason and check that every console line stays on one line.